Text from Office documents and Access databases reaches users as Windows-1252. Error messages are built from hand-escaped Latin-1 bytes, part names are re-encoded, and module sources are converted to Windows-1252. Non-Western file names, module names and code come out garbled. Everything should travel as UTF-8 so names and messages read correctly whatever the document's code page.

Today `loadPackage` runs the first ZIP part name that opens as a stream through `utf8ToWindows1252` before putting it in "das VBA-Projekt \"…\"" messages and passing it to `readWholeStream`. The German messages spell umlauts as raw bytes such as "ge\xF6" "ffnet". The Access reader does the same with stream names in `currentValue`. The VBA reader converts module sources with `codePageToWindows1252`. So the whole pipeline assumes a single-byte Western encoding. Anything outside it is lost or mangled, and the escaped literals only render correctly on a Latin-1 consumer.

I'm making UTF-8 the internal encoding. In this file the part name is already UTF-8, so I bind a const reference to `part` and drop the conversion. The "kann nicht geöffnet werden" literal becomes plain UTF-8, assuming the sources compile as UTF-8. The same literal rewrite applies to the other files. Sources go through `codePageToText`, and the project records its code page through `setCodePage`, probably so the original bytes can be recreated on write-back. That consumer and any remaining Windows-1252 consumers still need a look. Tests should check a non-ASCII part name and a non-ASCII stream name in error messages, plus a module source in a non-1252 code page.